Recordings made with the new twin mode carry the real stick's input events alongside force feedback. When two such recordings are diffed, those player inputs show up as differences, which drowns out what matters. The diff should compare only the force feedback the programs sent.

Right now rdiff_Run hands a->events and b->events straight to Align. Align matches events by kind and slot as a longest common subsequence, and every unmatched event is reported as '-' or '+'. A twin recording holds REC_INPUT events from the player's stick. Two runs of the same game will never hold the same inputs, so the comparison would be flooded and onlyA/onlyB would be inflated. The simplest fix is to copy each side's non-REC_INPUT events into local vectors and align those. I could make Align or Step skip inputs instead, but filtering once before alignment keeps Align unaware of recording modes. It also keeps the LCS from pairing around input noise.

Virtual recordings have no inputs, so their diffs should come out unchanged. The header comment should say that inputs are left out. A test should diff two twin recordings whose force events are the same but whose inputs differ, and expect no difference reported.